Several FTP control-connection faults currently leave a command list hanging or misreport its outcome.

- A server that never ends a reply line makes the client buffer without limit.
- If the server drops the control connection mid-command, nothing finishes or fails.
- Aborting is fragile: servers differ in whether they answer ABOR after the aborted line's reply, and stray replies can be handed to later commands.
- A download can be reported as done before all its data arrived, or with fewer or more bytes than the server announced.

Every such case should end the running command with a clear error, and no reply should leak into later commands.

Today the control socket reads without a cap, and readyRead appends lines to assembledReply for as long as they keep arriving. A peer that never sends CRLF, or sends an endless multi-line reply, just grows memory. I will cap the socket's read buffer at MaxReply. I will also reject any single line over MaxReplyLine, and any reply whose assembled size would pass MaxReply. If, after the read loop, more than MaxReplyLine bytes remain without a line end, that fails too. A new failConnection resets the command state, aborts the socket and emits error with the ReplyTooLong text. Silently truncating the reply is the alternative, but it would desynchronise the reply stream, which is exactly what must not happen.

connectionClosed only closes the socket and reports Unconnected. If a line was outstanding, a greeting was still awaited (Begin), a data connection was pending, or commands were queued, the list simply stalls. The exception is QUIT, which the server naturally answers by closing. So a close with QUIT outstanding becomes finished, and any other running state becomes an error with ConnectionClosedByServer.

Abort is the delicate part. The current code moves from AbortSent to AwaitingAbortEnd on the first reply and then swallows the next one. That assumes the server answers ABOR after the aborted line. Some servers don't, and then the reply to the next command is eaten. A 1yz reply would also advance the phase too early. Counting replies per server type would be guesswork. Instead, 1yz replies leave the phase alone. The first final reply ends the aborted line, and then I send NOOP and enter AwaitingSync. Every reply is consumed until a 200, which marks where the abort's replies end. startNextCmd must hold queued lines while in that phase, and processReply restarts them once the phase clears. If abort is called again during AwaitingSync, the lines held back were never sent, so finishAbortedLine ends the list from a queued call. That way the caller's abort returns first. The same path covers an abort while we wait for the data connection with no line sent: I clear waitForDtpToConnect and abort the transfer. On the command layer, a started head command is marked aborted, and piFinished fails it with Aborted instead of reporting success.

The 226/250 hold currently checks only whether the data socket is still connected. The server may reply before every byte has been read. In active mode it may reply before the data connection has even arrived. So the test becomes dtp.dataConnectionUnfinished(); that helper and its behaviour still need checking on the data side.

For size checking, the reply to SIZE now announces the expected size and starting offset to the data side. A 550 refusal is already rewritten to "213 0" so that a new file resumes from zero. That rewrite must not be read as "the file is empty", so sizeRefused records it and is reset at each new reply. The command layer forgets the size per transfer. Only binary gets check reachedSize against expectedSize, because ASCII mode may change byte counts.

Tests should pin down:
- an overlong line, an overlong multi-line reply and an unterminated stream each fail the command and close the connection;
- a server close mid-command gives an error, and after QUIT gives finished;
- abort against servers that do and do not answer ABOR, with 1yz replies interleaved, leaves the next command's reply intact;
- abort before the data connection ends the list;
- a 226 arriving before the data is drained still delivers all bytes;
- a short binary download fails with SizeMismatch;
- a refused SIZE causes no size check.